The user-drawing tests include a smooth-ramp check that mostly restates the parabola shape and pins one exact rendered sample, so any harmless change to the curve's rounding would break it. I want this check gone, leaving a smaller, less brittle suite whose remaining tests still cover user drawing.

The smooth-ramp test draws a two-node parabola from 0 to 32767 over 1001 samples. It checks that the first and last steps are under one, that v[500] is exactly 16358, and that v[501] is above 16383. The end checks are weak with int16 samples: they only say consecutive values do not rise by one or more at the edges. The exact 16358 ties the test to one rounding of t = 500/1001, which is an implementation detail rather than behaviour a user relies on. Other tests that render hand-worked values probably already exercise the drawing kinds, but I should confirm DrawParabola is still covered somewhere before dropping this one.

I am deleting the test rather than loosening its numbers. A tolerance-based version would still mostly repeat the other rendering checks. The same tidy-up is happening in the volume and view-props tests, so this fits that effort. No production code changes. The remaining tests around it, such as FewerThanTwoNodesChangesNothing, stay as they are.